The admin pages and dialogs name their button handlers after the widget event (TestClick, ReloadClick, CancelClick, AddClick, btnOKClick and so on), not after what the handler does. This makes the code harder to read and to call from places other than a button. I want each handler named for its action, with no change in behaviour.

In the theme buttons page, btnTest's clicked signal goes to TestClick. That method stores the original and rollover editors into two TThemeButton values and then tests them. Its name says when it runs but not what it does. The same pattern shows up across the admin pages, and TfrmFTP already calls its cancel handler from reject() and closeEvent(), which is not a click at all. So I am renaming the handlers to verbs that describe the work: TestButtons here, and ReloadThemes, CancelTransfer, AddTaxRate, workflow-entry verbs, CreateFolder, AcceptNewCatalogue, CreateAccount and SelectAccount elsewhere.

This is a rename only. The method bodies and signal connections stay as they are. In this file that means the connect call and the definition. The declaration in the class header changes too. Because the connections use member-function pointers, any caller I miss fails to compile rather than breaking silently at run time. I still need to search the project for other uses of the old names. No new test is needed beyond a build and a quick check that each button still works.